The bench's floor twins, the baseline runs that write the same log lines and machine-file probes as the add-in, rebuild the log and probe paths from the sandbox root on every call. That composition is charged to the floor, so the floor reads higher than the least such a write can cost, and the add-in's overhead against it looks smaller than it really is. The floor should pay only for opening, writing and closing. The bench printer family should also be defined once for all bench code, not privately in this file, so every session builds the same machine definition.

Today `logPath()` and `probePath()` return a fresh `std::string` on each call. Each call joins a relative path onto `bench::sandbox()` and converts the result to a string. The floor twins call these on every line they write, so a joined path, a conversion and an allocation ride along inside each timed floor operation. The floor exists to show the least a line can cost: one open, one write, one close. The add-in's logger builds its path in the OS's own text form each time, and that cost belongs to the add-in's side of the comparison. It should not also sit inside the baseline.

My fix is to compose each path once and return it by const reference from a function-local static. Precomputing at each call site would spread the strings around, and a global would initialise before `bench::sandbox()` is known to be ready. A function-local static is built on first use, after the sandbox is set up, and initialising it is thread-safe in C++. The callers keep the same names and now get `const std::string&`. Anything that took the string by value still compiles. Anything that changed the returned string in place would now fail to compile, and that failure is what I want. One edge case needs a look: if the bench ever moves the sandbox root while the process runs, the cached paths go stale. The sandbox probably stays fixed for a run, but I should confirm that `host.reset()` does not change it.

The other half is `printerFamily()`. It builds a `ZOVA::MachineDefinition` named "Bench printer" with technology "PLX" and a factory that returns a plain `ZOVA::IExtensibleMachine`. I am moving it into the `bench` namespace so other bench files can share one definition instead of keeping copies that could drift. Three places here construct `ZOVA::EXMIimpl` with it: `Session`, `stopWithHeartBeat` and `session`. All three switch to `bench::printerFamily()`, and the longer name means the constructor calls need re-wrapping. The shared header and source, wherever the other `bench` helpers live, need the definition and declaration added. Any other bench file with its own copy should be pointed at the shared one as well.

The logger's header comment also claims every line runs on the UI thread. That is not quite true, because the heartbeat thread writes too. The comment should say that most lines are written on the UI thread, where their cost is the user's wait.

A test should confirm that the floor still writes the same lines and probes to the same places as the add-in. The read-back comparison after each operation already checks this, so it must still pass. It should also confirm that repeated calls to `logPath()` return the same object, and that every session still builds a machine family named "Bench printer" with technology "PLX".